When the process is told to stop, long bulk loops over schedules, VOD deletions and title imports keep running through every item, which delays shutdown. They should end between two items and report how many of the total were done. Items finished before the stop stay committed.

Today the signals module only has the SIGPIPE guard. Nothing records that a stop was asked for, so the loops in create, rewait, remove, cleanup, process_vod_delete and import_titles can't see it. I'll add a process-wide atomic flag with request_stop, stop_requested and clear_stop. The store uses release ordering and the load uses acquire. The flag is a plain atomic store, so it is probably what a handler or the shutdown path can set. I also add a Stopped exception whose text says "N of M items done, the rest not". A stop_point(done, total) throws it when the flag is up.

I prefer throwing over having each loop return early. The callers already turn exceptions into failure text, and most loops sit inside try blocks. import_titles can check stop_requested itself and build the 503 from Stopped's text. The checks run before each item, so an item in progress still completes and earlier commits stay. Tests should cover three things. A stop set before the first item reports 0 done. A stop set mid-way reports the right count and leaves earlier rows stored. clear_stop resets the flag between runs.